When a damaged settings file is set aside, it goes to the first free "<name>.damaged-<n>". Once a thousand copies exist, the file can no longer be moved. It stays where it is, and the log only says that it was "nor renamed", not why. The name choice also races: another instance can create the chosen name just before the rename, and that copy could be replaced. The file should always find a name that follows the highest one in use, the number of kept copies should stay bounded, a copy made by someone else should never be overwritten, and a failed rename should be logged with its reason.

Today setAsideDamagedSettingsFile walks n upward from 1 and takes the first name that does not exist. When all thousand names are taken, it returns an empty juce::File. It logs "could not be read (reason) nor renamed: it is left as it is; the defaults are used." The current test pins exactly this: a thousand empty siblings, the file left alone, and damaged-1000 still empty. The settings-file and standalone tests use the same thousand siblings as their only way to force a failed move. So "names run out" is both a user-visible limit and the one failure the tests can reach.

I want the new name to be one past the highest n found in the folder, not the first gap. That way a newer copy never gets a lower number than an older one. To keep the folder from growing without bound, the oldest copy is deleted to make room. With damaged-1 through damaged-1000 present, the file becomes damaged-1001 and damaged-1 goes, leaving exactly 1000 kept copies. Removing the oldest keeps the recent, probably more useful, copies and means the move never fails for lack of a name.

The gap between looking at the folder and renaming is the real hazard. Two instances starting together can both choose damaged-1. A plain rename would silently replace the other instance's copy. So the rename must refuse to replace. I would use renameat2 with RENAME_NOREPLACE, and when it reports that a name exists, move on to the next n. Some file systems answer EINVAL to that flag. For those I need a fallback that still cannot replace, probably a hard link to the new name followed by an unlink of the old one. Whatever the fallback is, it must also report "exists" and not overwrite.

A failed rename for any other reason, such as a folder the user may not change, should still leave the file and use the defaults. The log line should now carry the reason in parentheses, e.g. "could not rename a file to …damaged-1: Permission denied". The root-running test environment cannot be denied by permissions. So the tests need a fault shim that makes the no-replace rename fail with a chosen errno in a given folder, plus a way to plant a rival file at the last moment.

The tests should pin three cases. First, an injected EACCES leaves the file with its bytes and no other "Program*" entry, and the log quotes the reason. Second, a thousand prior copies lead to damaged-1001 with the damaged bytes, damaged-1 gone, and exactly 1000 "Program.settings.damaged-*" entries. Third, a rival that takes damaged-1 just before the rename keeps its own text, while this file lands in damaged-2. The third case runs both with the flag and with EINVAL forced, and checks that the rival actually struck so the test cannot pass vacuously. Each case stays in EXPECT_EXIT, since the error log is opened once per process and each child has its own HOME.

Elsewhere, the settings-file test and the standalone test that forced a failed move through a thousand siblings no longer fail that way. Both have to switch to the injected rename failure. Their expected messages should follow the new "nor renamed (…)" wording, and the shim's header has to be included where they use it.